When a package's run ends as failed but the service returns no target (or fewer targets than its totals count as failed, error or blocked), the local JUnit suite shows nothing of those systems. A run with no targets yields an empty suite that a CI reader takes as a pass, even though the summary table and the exit code report a failure. The JUnit output should carry whatever the run's totals count beyond the listed targets as one failing or erroring case for the run, saying how many failed, errored or were blocked out of how many systems, so the file agrees with the run's real outcome.

Today `local_junit_suite` builds its testcases only from `run.targets`. The suite's tests/failures/errors counts come from those cases, so a run with an empty targets list produces a suite with no testcases at all, the same as a clean run (which is what the existing `RunWithoutTargetsCountsNone` test checks). A run whose totals say two systems failed, but which lists no target, is therefore shown as a pass in JUnit while the table and the exit code call it a failure. The same gap appears when targets exist but cover only part of the failed, error or blocked systems.

I will compare the totals with the targets: for each bad status, subtract the number of targets with that status from the totals. If anything remains, I add one testcase named "run" after the target cases, with the message "N failed, M error, K blocked of S systems not shown by a target". Its element is `error` when errors remain, and otherwise `failure` of type "failed". I prefer a single summary case over synthetic per-system cases because nothing identifies those systems. The suite's tests, failures and errors counts have to include this case. Blocked targets remain failures of type "blocked".

The test should cover three shapes. The first is no targets with two failures, which gives tests="1" failures="1" and a failure case. The second is one blocked target against totals of one error and two blocked, which gives tests="2" failures="1" errors="1" and an error case reporting the one error and the one blocked system not covered by a target. The third is a blocked target that accounts for all of the totals, which must add no extra case. I still need to check how a mix of failed and error remainders should be typed. The workflow annotation path needs the same message so that CI logs agree with the JUnit file.